Several XELIS scan tests build a second or third fixture while the first is still alive, only to get an empty work I/O queue for a follow-up scan. Since a fixture sets up shared global state, this stacking is fragile; one test already has to set opt_xel again by hand. Many checks also read the submitted shares just to count them or test for emptiness, and never free those works, so the tests leak. I want each of these tests to run on a single fixture, get a clean queue when it needs one, and release every share it checks.

Today the fixture's shares() drains the work I/O queue and hands the mining_work items back to the caller. Several assertions use it only to ask whether the result is empty or what its size is, which drops the returned works without work_free. The same happens in StartPositions, in DevFeeShareLine, and in XelisMinerThread, where the call only drains the queue. Each of these leaks a work for every share found, and a leak checker will flag the test run.

The second problem is the extra fixtures. In the 112-byte HashEqualToTargetIsAShare test, fx2(4) is built while fx is alive, and opt_xel has to be set to true again right after, which suggests building a fixture resets or rewrites globals the first one relies on. The 80-byte test does the same thing twice, with fx2(1) and fx3(1). All the later scans need is an empty queue that is still open; the thread slots, stage and other setup can stay as they are.

So I am adding two small helpers to XelisFixture rather than reworking its constructor. The first deletes the current workio_queue, creates a new one with queue_new, and points slots[size_t(threads)].q at it, since the work I/O slot sits after the miner thread slots. The second calls shares(), frees every work with work_free, and returns the count. This keeps shares() for the tests that need to inspect the share contents, such as the first half of HashEqualToTargetIsAShare, which already frees what it reads. Every place that only counts now uses the counting helper.

Dropping the old queue has a catch: any share left in it would be lost with it. In the 112-byte test the earlier shares are drained and freed before the reset. The 80-byte test should probably do the same, but I still need to check its first half before relying on it. The scan state carried over also needs care. In the 112-byte case I clear fx.stage->last_job_id and reset work.xel_nonce on the existing fixture, the way the old code did on fx2, and the scan now runs on the existing slot pointer instead of fx2.slots[2]. The manual opt_xel reset goes away with fx2. In the 80-byte case the benchmark pass keeps opt_benchmark set and reuses the same work, whose target the previous step lowered, so the expected count is still 1 when word7 is at most 0xCFF and 0 otherwise.

Each assertion keeps its meaning. A hash exactly equal to the target is still a share. One below it is not, and the scan still returns 1 with xel_nonce left at 0. DevFeeShareLine still expects exactly one share and its log line, and StartPositions expects none because the work's target is zero. I am also correcting that comment to say "work's target" instead of "buffer's target".

Elsewhere, the helper that checked for xelisv2 becomes a general algo_selected that takes a name and guards against a null algo name, and the "sia" check uses it too. This file does not call it, so nothing here depends on it. The test suite should pin down that these counts stay the same, and it should run clean under a leak checker.